When a unit is programmed and then reset on the bus, the record never says whether it came back listed with the programmed serial number and strings. We need the record to keep whether that was confirmed or not, and the reason when it was not. Without this, a unit that silently failed to take its new identity cannot be found afterwards.

RecordEntry already turns its enums into the names the record stores and back again, for results, labels and kinds, through pairs such as labelName and labelNamed. I am adding a BusCheck enum (NotChecked, Confirmed, NotConfirmed) with a reason string. It needs the same pair, so that inserting an entry and updating it later both write a stable name. NotChecked maps to an empty string, the same way Label::None does. That way old rows, and rows of other kinds that have an empty or absent value, read back as NotChecked. The reverse lookup only loops over Confirmed and NotConfirmed and falls back to NotChecked. Any unknown text therefore degrades quietly and does not fail.

Other places also need work. The insert and a setBusCheck update in RecordWrites need the two new columns. Probably a schema migration is needed as well, and that still needs a look. JobOutcome and the station carry the result through. A test should round-trip each value. It should also check that "" and any unknown name both give NotChecked.